The area checker reports "value-not-number" for object values that the object editor's own dialogs write as flag sets: a container's accessibility such as "1|4", a fountain's affects with a room after a dash such as "1|4-8100", and armor's archery flags. It also reports a rom24 help or social file as an error, an area without rooms. Both are false alarms on valid files and bury real problems. A flag set should pass, a malformed one should still be reported with the offending text, and a help or social file should get a note rather than an error.

Right now the checker appears to read every object value as one plain number. The object dialog, though, edits some values as bits and writes them as numbers joined by '|'. For a fountain it may add a room after a '-'. So "200 1|4 8100 0" on a container, "0 0 0 1|4-8100" on a fountain and "4 4 4 1|2" on armor all come out as value-not-number. The file is what our own editor produced and the game loads it, so these reports are false.

I don't want to simply allow '|' in every value. That would hide a real slip in a count or a vnum field. The check should know, for each item type, which value holds a flag set. From the cases I'm pinning, that is value 1 of a container, value 3 of a fountain (a room may follow the '-', or there may be none) and value 3 of armor. Those values take a flag set: numbers joined by '|', with an optional '-' and a room number for the fountain. Everything else stays a plain number. A bad part must still be reported, with a message that says which part is wrong. For a container, "1|x" should produce "value 1 \"1|x\" is no flag set of numbers". For a fountain, a room of "x" should produce "value 3 room \"x\"". I'll add both cases to the kMistakes table, so each one is checked for its rule and its text.

The second problem is the no-rooms rule. It fires on any file without rooms, including rom24's help.are and social.are. Those files are not broken areas: they hold sections the editor doesn't edit, and the game loads them fine. A file with no rooms, mobiles, objects or resets needs its own rule at Note severity. I'll add kNoAreaRecords to the rule table next to kNoRooms, with a description a user can act on. The existing error must stay for files that do have mobiles or objects but no rooms, because there the #ROOMS section is probably lost. A completely empty file, just "#$", should also still be no-rooms. There is nothing in it to show it is a help file, and treating it as one would quietly hide a truncated area.

Only one of the two rules should fire for a given file. Otherwise a help file would carry the note and the error together, which defeats the point. The check that emits no-rooms needs a look to make sure it tests for area records, not only for rooms, before choosing which finding to report.

For tests, each of four cases of the flag-carrying types must yield no value-not-number: the container, the fountain with a room, the fountain without a room, and armor. For the file rules, I'll use a minimal #HELPS file, a minimal #SOCIALS file, a mobiles-only file and an empty file. Each should get exactly the expected rule, never the other one. Its severity should equal what findCheckRule lists, Note for the new rule and Error for no-rooms, so the table and the behaviour can't drift apart.

Finally, I'll run the real rom24 files: help.are, social.are, group.are and rom.are. Each should get the note and not no-rooms. That test skips when there is no real-areas folder and moves past any file that is missing, so it doesn't fail on machines without those files.